The app has no way to find and repair clicks in a recording. Users want a Repair Clicks command in the Edit menu. It should show where clicks were found under the waveform and how many there are next to the marker indicator. When the command can't be used, for example on a DSD recording, the menu should say why.

The MainView interface lets the controller enable menu items, set the gain submenu's Auto title and retranslate menus. It has no way to change one item's title at runtime, attach a reason to a disabled item, or show click-repair results. The controller only talks to the window through this interface, so that is where the new calls belong: setMenuItemTitle, setMenuItemHint and showClickMarks. I'm not adding click logic to the window itself.

setMenuItemTitle takes the source text rather than the translated text, so that localizeMenus can translate it again later. showClickMarks takes a pointer to ClickMarks. Null or an empty set both mean "nothing to show", so a new document can clear the display, and a forward declaration keeps the header light. MainWindow and FakeMainView both need implementations. The fake should record titles, hints and the number of places shown, so tests can check that a clickMarksChanged signal reaches the view and that a disabled Repair Clicks item carries its hint.